When the host process lacks CAP_NET_ADMIN, the daemon driver still launches openvpn. The daemon then fails later and less clearly, and the user gets no hint about what to grant. I want that case to end the run at once with a TUN_SETUP_FAILED event and a message saying the host lacks CAP_NET_ADMIN and naming the setcap grant, without starting any daemon.

The daemon's privileges should follow the host's. Root that cannot change accounts keeps its own account and passes on only CAP_NET_ADMIN. Root that can change accounts switches accounts as before. In every case the daemon should run with no_new_privs. Tests should cover these host variations.

Today DaemonDriver::run calls daemonAccount() and fills in setup.user and setup.group when an account exists. It then logs "starting the tunnel daemon" with the arguments and calls DaemonProcess::start with empty limits. Nothing checks what the host may grant before openvpn is spawned. A host without CAP_NET_ADMIN therefore starts a daemon that cannot open /dev/net/tun, and the failure surfaces later and less clearly. Also, the "starting" log line is written before we know a process exists at all.

I'll have run() start by reading the host's privileges with hostPrivileges() and deriving the daemon's privileges from them with daemonPrivileges(). If no daemon privileges can be derived, I end the run through a small helper, deviceSetUpFailed. It logs the reason, emits TUN_SETUP_FAILED with that reason, and returns an error result carrying the same name and info, which mirrors how the daemon's own device failure ends a run. I only look up the account when privileges->switchesAccount is true. Root without CAP_SETUID cannot switch accounts, so it keeps its own uid and hands the daemon CAP_NET_ADMIN alone. DaemonProcess::start receives ChildLimits with the capability set and the tun device path, so a failure to reach the device is reported as a device error and turned into a message through deviceAccessFailure.

The log line moves after a successful start and becomes "started the tunnel daemon (pid N)". That changes an assertion in the SDK end-to-end test, which checks for the absence of that text. I considered keeping the capability check inside the test harness, or letting the daemon fail on its own, but the user message would then depend on openvpn's wording. Deciding in the driver lets us tell the user exactly what to grant.

On the test side, this file's fixture now needs CAP_NET_ADMIN for every case, because no daemon starts without it. SetUp checks permittedCapabilities() against capabilityBit(CAP_NET_ADMIN). It fails under CI=true and skips otherwise, the same way a missing daemon is handled. To play a host with fewer privileges, ConnectThread gains an optional prepare callback that runs on the connect thread before client.run(). hostWithout(set) drops the given capabilities there. Capabilities are per thread, so this narrows only what the engine sees as the host.

The first new test drops CAP_NET_ADMIN and checks several things. The result is an error with status TUN_SETUP_FAILED. The message contains "lacks CAP_NET_ADMIN" and "setcap cap_net_admin+ep". The only event is TUN_SETUP_FAILED, with the same info and error set. The message is logged and "started the tunnel daemon" never is. No engine directories are left behind.

The second test needs euid 0 and covers full root and root without CAP_SETUID. In each case it waits for WAIT, finds the openvpn child, and reads its status. It expects NoNewPrivs to be 1 and the uid to read "0\t0\t0\t0" at that point. It expects "--user" to appear in /proc/<pid>/cmdline exactly when the account switches. Without the switch, CapPrm, CapEff, CapInh and CapAmb must all be exactly bit 12. It then stops the client and expects a clean result. The tunnel test's expectDaemonIsUnprivileged also gains a NoNewPrivs assertion.